The kernel-variant test file does not follow the project's formatting conventions. Several lines run well past the usual column width: the Noise calls that size the input buffers, the RunVariant signature, the aligned scratch allocation and one EXPECT_TRUE message chain. Single-statement for loops are written on one line, and the RunVariant parameter continuation is misaligned. I want the file brought in line with the same formatter style now being applied across the tests and kernel sources, so reviews and diffs stay readable. No test behaviour, input, seed or expectation should change.

The tests in this file build a KernelSetup, generate random input with Noise, run the reference kernel through RunVariant, and compare every supported KernelVariant against it bit for bit with SameBits. All of that logic is sound. The problem is purely layout. Some expressions are long because the input length is computed inline as `d.g.block_length() + (blocks - 1) * int64_t{d.g.down()}` inside a static_cast inside the Noise call. Those lines overflow the width the rest of the project wraps at, which is probably around 100 columns judging by where the other sources break. The Noise call that sizes the input in EqualReferenceBitForBit is the worst case.

I'm treating this as one pass of the project's formatter style, not hand edits. The same reflow is happening in the converter streaming tests, the calibration workload code and the WAV size tests, so the rules have to match exactly. Those rules are: one-line for loops get their body on the next line, while short `if (...) continue;` guards stay on one line. Overlong initializers break after the `=` and put the call on a new line with a four-space continuation indent. Function parameters that don't fit realign under the opening parenthesis. A streamed `<<` message on a failing EXPECT moves to its own line, indented further.

One quirk of the style is that it writes `::operator new (` and `::operator delete (` with a space before the parenthesis. The calibration workload code gets the same spacing, so I'll accept it here too for consistency rather than fighting the tool. Mixing spacing styles between files would just make the next formatter run noisy. A hand reflow that ignored these details would keep drifting every time someone reruns the formatter, and that is the churn I want to avoid.

I need to check that no wrap changes meaning. Breaking the RunVariant signature is harmless. The aligned allocation keeps the same size expression, `(n * 8 + 63) / 64 * 64`, and the same `std::align_val_t{64}`, so the matching delete still pairs correctly. In the Noise calls, the seed arguments keep their values: `c.in + blocks`, 9 and 5. The input length expressions must stay character-for-character identical. In the signed-zeros test, the vector constructor argument moves to its own line but still uses parentheses, so it remains a size constructor and does not become brace initialization. The EXPECT_TRUE diagnostic still streams KernelName(v) and the block count.

Nothing outside formatting needs to change. Helper names, test names and the kAllKernelVariants loop stay as they are. Conditions such as `if (blocks > c.max_blocks) continue;` and `KernelLanes(v) > 1 && KernelSupported(v)` keep their exact form. The other files that change alongside this one get the same treatment independently; the WAV tests, for example, move from two-space to four-space indentation.

For verification, the existing suite is the pin. EqualReferenceBitForBit, RunsOfEveryLengthEqualReference, EqualReferenceWithCoefficientsComputedOnDemand and SignedZerosAndSubnormalsKeepTheirBits should all compile and pass exactly as before, on every variant the host supports. A second formatter run over the file should then produce no changes, which confirms the result is stable. Beyond that I would only check that the build is warning-free after the reflow.